The sphere sweep decides its skippable quadruples one row (i, j, k) at a time. Certificate batches are aligned to the kernel's lanes, so the short rows near the end of the chain leave most lanes of their final batch empty, and the tight certificate and det Z pay for a full batch anyway. A pair (i, j) has many consecutive rows that all have something to skip, and their leftover last atoms should share batches. Skipping must prove exactly what it proves now, and each row must still compute its own remaining last atoms in increasing order.

Right now the inner loop over k works out the row ceiling as the largest of `ceilingAbove` for i, j and k. If that is finite, it opens the row as pruned and calls `sphereSkipRow` with A, B and C and the range k + 1 .. n. That call writes the last atoms it could not skip into `rest` (sized n + 1) together with `restCount`, and the sweep computes only those. If the ceiling is infinite, every l is computed. Each call fills certificate batches from its own row only. Row (i, j, k) has n − k last atoms, so towards the end of a pair the rows are shorter than one batch, and the expensive per-lane work runs mostly on empty lanes.

I want one kernel call per run of consecutive rows of the same pair whose ceilings are all finite. That lets the kernel fill its batches across row boundaries. The plan is a rows kernel, `sphereSkipRows(columns, i, j, kFirst, kLast, n, rules, rest, rowRest, groupSkipped)`. It writes every row's leftover last atoms into one shared `rest` buffer and returns one `RowRest` per row, with an offset and a count. Because a lane can now belong to any row, C and the row constants have to be per lane. For that, `LaneBasics`, `areaAbove` and `zFirstOrderError` become templates over a scalar or vector C, row and area, and `TightParts::a4` becomes a VF. `SkipRules` drops `rowCeilingAbove`, since the kernel takes each row's ceiling from `ceilingAbove` for i, j and k itself. The rules no longer depend on k, so I build them once per piece, outside the loops.

Another option is to keep the per-row call and only carry partial batches over between calls. That would put state into the call boundary and make the rest-to-row mapping awkward. Handing the kernel the whole run and getting back per-row slices is cleaner. I keep rows with an infinite ceiling out of runs entirely. They are opened with pruned false and computed in full, as today, so a run stops at the first such row.

The shared buffer needs a bound. I size it as the larger of a constant `REST` (1 << 16) and n. A run grows while the total number of last atoms, summed over its rows, still fits in that size. The first row always fits, because its n − k atoms are at most n. So a run never comes out empty and k always advances. `rowRest` gets n + 1 entries, which covers the most rows one run can hold. After the call, I open the rows from the run's first k to end − 1 in increasing k, with the same threshold as before: the larger of `lastBinFrom` and that row's ceiling. Each row computes `rest[left.from + t]` for its own slice and then closes. That keeps the open/compute/close order per row that `SphereRows` currently sees. Work accounting per j and the stop check stay where they are. The skipped counts still go into `counts[199]` and `pruned`.

Other code has to follow: the kernel declarations and every ISA implementation, the old single-row entry point, and anything else that builds `SkipRules` with the removed field. All of these still need checking.

The test should call the kernel the way the sweep does, on every run of finite-ceiling rows of a pair at once. For each row in the run it should check three things. The row's slice is sorted. Skipped plus rest equals n − k summed over the run. Every quadruple that was skipped is non-degenerate and has a radius of at least the larger of `lastBinFrom` and the ceilings of all four of its atoms, measured against that row's own ceiling. The full computation on the existing set of chains serves as the reference. It would also help to run with a buffer small enough to force runs to split, so the room bound itself gets exercised.